Several problems show up around the main loop. An error the loading thread meets opens its fatal-error box from that thread rather than from the main thread. If it comes just before shut-down, it can be lost entirely. When step mode 2 pauses the loop, scripted runs fall out of step with their input script. A frame held back by the frame pacing is simply dropped, so the screen can stay stale. If the desktop shrinks below the window while the device is lost, the app keeps retrying windowed mode and never recovers. The frames-per-second overlay also still draws nothing.

Right now anything another thread does that touches the window, the cursors or message boxes runs on that thread. The clearest case is the loading thread hitting an error and calling FatalErrorBox. I want a small hand-over queue instead. A task asked for on the main thread runs at once. From any other thread it is pushed under a mutex and run at the top of each LoopStep pass. RunMainThreadTasks swaps the vector out under the lock and runs the tasks outside it, so a task that asks for more work cannot deadlock, and since the task runs on the main thread that work runs at once. The queue also has to be drained once more in Run after mLoadingThread is joined. Otherwise an error reported just before the loop stops would vanish. IsMainThread treats a default mMainThreadId as "everyone is main", so early calls still run directly. I still need to check where mMainThreadId gets set.

In step mode 2 the loop calls platform::Sleep directly, which ignores the run driver's scripted clock. I'm routing it through mRunDriver.HoldStep. With no scripted clock that sleeps exactly as before. With one, it advances the clock and counts the held tick, and TakeInput then adds those held ticks to the update tick. That way script entries keep lining up with real time even though no update ran. A test should pin this down: a scripted input due at some tick still arrives at that tick when a step-mode-2 pause happens before it.

In DrawFrame, when the widgets drew but the pacing deadline mNextDrawAllowed has not passed, we set mFrameNotDrawn, clear mUpdatedSinceDraw and return. If nothing updates afterwards, that drawn content is never presented. Setting mForceRedraw there when drew was true should get it out on the next allowed pass; I should confirm that flag really forces the draw. The empty DrawOverlay stub goes away. PrepareOverlay runs before drawing and works with the new frame counter, rate and start fields, and it still has to be written.

For device loss in PresentFrame, the retry path always cleans up and calls SetUpDevice. That cannot succeed if the desktop has shrunk so the window no longer fits. I considered just retrying forever, but that leaves the app stuck. Instead, when windowed and WindowFitsScreen fails, we fall back to full screen: set mWindowedImpossible and switch. If full screen already failed, we show the 16-bit colour-depth popup and shut down. WindowFitsScreen uses strict less-than against the display size, and it says yes when there is no main window or it is headless, so headless runs keep the old path. The existing lastRetry throttle and clearing of screenImage stay ahead of both branches.

Elsewhere, FatalErrorBox needs to defer to the main thread through this queue, and Popup needs to go through FatalErrorBox. The header needs the declarations and the functional include, and RunDriver needs HoldStep and the held-tick offset. Worth testing: a fatal error raised on a worker thread is shown once on the main thread, including when shut-down follows right after.